The coordinate formatting tests skip several boundary inputs. They miss negative zero, tiny values that round down to zero, a value that a float stores as exactly 100000, the largest nine-digit integer part that should stay fixed-point, exactly 1e10, and positive infinity. I want these covered so that regressions in sign handling, the fixed-point/scientific switch, and non-number output get caught.

The parameterized cases for formatCoordinate check five-decimal rounding. They check that a value rounding to zero such as -0.000004f prints "0.00000" without a sign, and that ten or more integer digits switch to scientific notation, with -1.0e10f giving "-1E+10" and 999999999.9f giving "1E+09". The non-number test covers NaN and negative infinity but not positive infinity. Some edges are probably handled by the implementation, but no test pins them down. Negative zero is exactly zero, not a tiny negative value, so it needs its own case expecting "0.00000". The case 0.000001f should round down to "0.00000". The literal 99999.99999f is stored as 100000 because a float has no more precision, so it should print "100000.00000" rather than anything that suggests lost digits. The case 999999936.0f sits just under the ten-digit threshold and should stay fixed-point, while 1.0e10f positive should give "1E+10", matching the negative case.

I am adding these as data rows in the existing INSTANTIATE_TEST_SUITE_P list rather than writing new test functions. The rows for 99999.99999f and 999999936.0f each have a short comment giving their reason. Positive infinity goes into ShowsNonNumbersWithoutFailing with the expected "INF". If any of these fail, the formatter itself needs a look, probably at how it detects the digit count before the separator, or at how it removes the sign when a value rounds to zero.